Reading a number out of a text value in a WQL comparison builds two heap strings every time, and that happens for each row a comparison runs against. Numeric text should be read with no per-call copying, and it must still accept the same texts as before with the same values.

Today WqlEvaluator::ReadNumberText trims blanks and records whether a '-' leads. It steps past a '+' or '-', checks the digits, fraction, exponent or hex form, and then builds an unsigned std::string from the remaining span. It builds a second string with a '-' put back on the front and hands that buffer to the conversions. The comment notes the reason: those conversions accept a leading '-' but not a '+'. This is two allocations per call, and a comparison calls it per row.

A '-' is already in the text at the position I need, so I can point begin and end straight into the string_view's data. I keep a numberStart offset. On a '+', numberStart moves past it along with first. On a '-', only first moves, so the sign stays in the range the conversion reads. The validation loop still starts at first, so the digit checks do not change. Since I read no further than last, inside the view's own bounds, the text does not need a terminator. The conversions already take an explicit end pointer, but I should check that no conversion later in the function assumes a terminated buffer. Tests should pin down "+5", "-5", " -0x1F " with blanks, a bare "-", "+-5", and negative reals with exponents.